The demonstration player goes wrong on some step shapes, and the catalogue of question shapes we check it against does not list any of them. The shapes are: a list whose expected entry is below the rows its box shows; a 0021 step whose answer text contains "|"; a click that jumps back to its own or an earlier step while it also has key slots; and a typed box or list whose initial set-up already is the answer. Each shape should be named in the catalogue with a real sample question, so the demo fixes are tested on actual bank data rather than only on synthetic records.

The catalogue in this test file is a list of kinds. Each kind has a name, a sample question id and a predicate over a Question or its StepRecords, built with helpers like anyStep, step, code, clickStep and hasKeySlots, and with stepTexts captured where a predicate needs the step text file. The player is gaining route choosing, passing steps whose set-up already answers them, and list scrolling. Those paths only run on particular record shapes, and no kind describes them yet. I want one kind per shape, each tied to a bank question that shows it: u3q22, u3q23, u3q24, and u3q25 for both set-up cases.

The list-below-view predicate is the one that needs the most care. The list's entries come from the step text named by the number after the "L" in the action code. I take that text from position 4 with Mid and split it on "|". How many rows are visible depends on the box height. The record only gives me a line, so I parse it with RecordBuilder::fromText to get textBoxRect(), and that means adding the recordbuilder include and a using declaration. At 300 twips a row, rows is the height divided by 300. The kind matches when there are more entries than rows and the expected line, read as a value, is at or past rows. That means the answer needs scrolling. The 0021 case is simpler: the expected text, again from position 4, contains "|", much as the existing check does on the whole text for other codes.

For the click that jumps back, I go through the steps by index. I read the first character of targetJump() with textrules::jumpStep. An empty jump counts as '0' so that at(0) is never called on an empty string. The kind matches a click step that has a target, has key slots, and jumps to a step from 1 up to s + 1, which is the step itself or an earlier one. Such a loop is what forces the player to prefer the other way, or to stop when it comes round again. The set-up cases need an exact condition. For 0020 or 0025, the initial text line is not "000" and equals the expected line. For an L list, the initial and expected lines are equal as values.

A test should check that every new kind has a predicate that holds for its named sample question. This file probably also checks each kind against the whole bank, and if so the new ones go through that check too. The player tests themselves check the replay behaviour.